When a project written by a newer version of the editor holds a group carrying attributes or child elements this version does not know, those extras are lost. Saving such a group writes only the known attributes and its members, and copying or pasting the group drops them too. Points in polylines lose their unknown attributes and children in the same way. The wanted outcome is that a group keeps what it does not understand, including between and after its members, through load, save, copy and paste. Older builds should not silently damage files from newer ones.

Today readStoredAttributes on GraphicsItemGroup picks out objectName, zValue and fixe and ignores the rest of the attribute set. applyStoredAttributes sets only those three. writeXml writes pos and rotation, then walks members() and writes each one. clone copies fixe, width and height. Nothing records unknown attributes or unknown child elements, so a layer="2" attribute or a badge element inside a group is dropped on the next save. Other shapes already hold a m_keptContent that writes attributes and elements by position (writeAttributes, writeElements, writeElementsFrom). The group should use the same mechanism and not build its own.

For attributes, the known names come from the property registry for the class name plus pos and rotation. Everything else goes into stored.kept through keepAttributes, and applyStoredAttributes moves it into m_keptContent. Children are harder because the group's members are elements too. The writer has to interleave kept elements by member index. Before member i it calls writeElements(writer, i), and after the loop it calls writeElementsFrom(writer, list.size()) for anything that came after the last member. Keeping children during reading probably happens in the group's load path, which needs a look, because the indices there must count members the same way writeXml does. clone must copy m_keptContent, otherwise paste, which clones the clipboard copy, loses it. The polygon side does the same for points with a per-point list.

Tests should load nested groups that carry their own unknown attributes and elements, copy and paste them, and check that the saved XML matches the original apart from objectName and zValue. A file round-trip should keep group@layer, badge, seal, point@smooth and tension in place.